Running `info` on a GSAS file that holds several banks reports only the range and point count of the bank asked for, defaulting to the first. The other banks stay hidden, and the banks are not named. The user cannot tell that other banks exist or what `--scan` numbers are valid without guessing. `info` should list every scan in the file, numbered out of the total and named by its bank. When `--scan` is given, only that scan should be listed.

Right now `info` on a multi-bank GSAS file prints one summary line: the file name, the start, step and end, the point count and the wavelength of the chosen bank. Asking for a scan that does not exist fails with "The file holds 2 scans; there is no scan 3". The reader does not keep a short name for the bank. `gsas_reading::read` sets only `scan.description`, from the title line or "GSAS bank N". So I first give `scan_points` a `name` set to "BANK " plus the bank number. That name can then be shown in quotes.

Under the summary line, `info` prints one indented line per scan: "scan i of n", the quoted name, and that scan's range and Npts. With no `--scan`, every bank is listed. With `--scan 2`, only scan 2 is listed. The out-of-range error stays as it is.

Other formats probably leave `name` empty. I still need to check whether single-scan files should get these lines at all, so their existing output is not disturbed.

The test should pin down the exact text for both banks, the `--scan 2` case and the error for scan 3.